The bench tool's write and restore commands run their own one-photo-at-a-time loop instead of the application's batch, so what they measure is not what users actually get. They should run the real batch, with a user-chosen number of photos written at once (`--jobs N`, defaulting to one per core). The report should say how many writers were used and how much memory the process holds as the batch grows. Restore should only touch photos whose output actually exists.

Right now runWriting collects the paths itself and builds an OutputPathBuilder, with a LocationNamer when location renaming is on. It then loops over each PhotoFile with the shared ExifWriter, counting errors and bytes. That loop is sequential and separate from BatchRunner, so its rates say nothing about the parallel batch the application runs, and memory growth is never recorded. I'll change it to build the batch list as the application reads it, every photo ticked, and hand it to a BatchRunner. A QEventLoop runs until `finished`, and a `progressChanged` hook records VmRSS from /proc/self/status every 1,000 handled photos. That reading is 0 where /proc is missing. I'm driving the real runner rather than putting threads into the bench loop, because measuring the application's own path is the whole point.

BenchArguments gains `jobs`, where 0 means one per core. The parser must refuse 0 and non-numbers, and the usage text must document the option. The summary line gets a trailing ", N writers" part. In this test the write run leaves jobs at its default, so it should report BatchRunner::maximumJobs(). The restore is run with one job and should report "1 writers". Restore should count only the two photos whose output exists, skipping the broken one, so "2 photos, 0 errors" is the thing the test needs to pin down.